The streaming tests and the handler and streaming sources have no consistent layout. Some lines run far past a comfortable width. Short loops and one-line function bodies sit on a single line in some places and not in others. Trailing comments use two spaces before the `//` in some places and one in others. The namespace closers vary the same way. Reviews get noisy because every edit invites reflowing nearby code by hand. I want these files brought to one uniform formatting style, with no change in behaviour, so that later changes show only real differences.

The streaming test file works, but its shape is uneven. Several lines are very long. One is the predicate inside `Sink::waitForBlock`, which calls `std::any_of` with a lambda on the same line. Others are the `EXPECT_TRUE(std::all_of(...))` in `expectGuardsIntact` and the three `EXPECT_EQ(raisedText(...), "CUsbStreaming::...")` checks in `MissingSetUpStepsRaiseTheirTexts`, where the expected message text trails far to the right. Single-statement `for` loops are written inline: `payloadFor`, the `SetImageBuffer` loops and the `send(b)` loops. Trailing comments such as `// 11 and 12` and `// sent instead of a frame when not empty` have two spaces before them, and the anonymous namespace closes with `}  // namespace`.

The sibling sources have the same mix. The handler has one-line bodies for `roundUp`, `roundDown`, `controlReady` and the long run of forwarding methods like `Reset`, `Suspend` and `DeviceCount`. The streaming implementation has inline loops in `Ring` and in `Deinitialize`, an overlong `std::max` initializer for `huntSize`, and a long stall-or-halt condition. The control-channel test packs `SetUp` onto one line. Nothing here is a defect. The trouble is that there is no single rule, so every hand edit reflows differently and diffs pick up unrelated churn.

I want one mechanical style applied everywhere rather than hand-fixing the worst lines. The rules are a column limit that forces the long calls to wrap, and no short functions or loops on a single line, so bodies and loop statements always get their own lines. There is one space before trailing comments and `} // namespace` as the closer. Continuation lines are aligned under the opening parenthesis, as in the wrapped `std::any_of` call and the second argument of the `raisedText` checks. The initializer list and long conditions break at the operator or comma. Reflowing only the long lines would fix width and still leave the inline loops and the comment spacing inconsistent. Changing only this test file would leave the sources disagreeing with it. So the same treatment goes across the handler, the streaming code and both test files together.

The things to watch are string literals and comments, because the meaning must not shift. The expected error texts such as "CUsbStreaming::Initialize - Image buffer is not set" have to stay byte-identical even though they move to a continuation line. Comment wording stays as it is; only the spacing before it changes. Breaking an inline `for` into two lines without braces keeps exactly one controlled statement, so `send(b)` and `SetImageBuffer` still run inside the loop. The `if (!finished_)` block after the wait loop in `Deinitialize` already has braces, so the newly split `while` cannot swallow it.

Probably a shared formatter configuration should sit alongside so these rules hold for future edits, and I still need to check how it would be applied across the rest of the project. Other files not yet touched may need the same pass for consistency. That is worth doing in the same sweep, so there is not a second round of whitespace-only churn later.

For verification, no new test is needed because behaviour must not change. The existing suite should build and pass exactly as before: frame delivery, the ring wrapping with three transfers per image, block-gap counting, malformed-frame recovery, guard bytes staying intact, and the setup error texts. Those checks are what would catch an accidentally altered literal or a loop body that fell outside its loop. Running the formatter a second time should produce no further changes.